The rule for "is this file a .zip or .lzh archive" and the case-insensitive text checks behind it are written out separately in several places: the archive reader, the folder scan, the command-line inspector, the results list and the EXIF photo-extension check. The copies fold letter case in slightly different ways. I want one shared definition of archive names and one set of letter-case-blind comparisons, so every part of the program agrees on which files count as archives.

Today the archive reader picks ZIP or LZH handling through a local `EndsWithNoCase` that uses `std::tolower`. The folder scan has its own `EqualsIgnoringCase` and `HasArchiveExtension`, also built on `std::tolower`. The CLI's `HasArchiveExtension` folds only A–Z before comparing the last four characters. The EXIF code's `EndsWithIgnoringCase` folds only the text, so it relies on the suffix already being lowercase. The results list calls the settings-file `EndsWithIgnoringCase` four times. The settings header documents its comparisons as folding only A–Z, with other characters matching exactly. `std::tolower` can depend on the locale for bytes outside ASCII, so the copies may not agree on odd file names.

I will move the three comparisons (`EqualsIgnoringCase`, `StartsWithIgnoringCase`, `EndsWithIgnoringCase`) into engine/text_case.h. The settings header will include it, so its current users keep compiling. I will delete the private copies. I will also declare `IsArchiveName` next to `TZipThread`, because the reader is what decides which names it opens, and point the folder scan, the CLI and the results row at it. The results row still tests ".zip" and ".lzh" separately to choose the icon. The EXIF photo-extension check now relies on the shared function, which probably folds both sides, so its outcome for its lowercase literals should not change. Tests should cover mixed case such as ".ZiP" and ".Lzh", names shorter than the suffix, a bare ".zip", and near misses like "a.zipx" or "zip". They should also check that `Scan` chooses the LZH examiner for an uppercase ".LZH".